The graph can only be drawn on screen, where the value-axis strip and the plot are painted separately. There is no way to save it as a picture for a report. I want to save the current graph as a PNG, SVG or PDF file, with the axis strip beside the plot. The picture should be readable without the application: a key should name each drawn channel with its colour and unit. The time labels along the bottom should not be covered by the traces. On screen, the graph should look the same apart from the key and the clearer labels.

Today `TGraphView::paint` takes two painters: `g` for the plot and `l` for the legend strip, plus both widths. It fills both with the background and draws the channel-0 legend into `l`, which also fills in the `TTickInfo` used for the horizontal grid. It then walks the time ticks. Inside that loop it draws each time label and vertical grid line, and only afterwards draws the traces. The labels therefore end up under the traces. It also calls `g.setFont` with a bold 12-point font and never restores it. Nothing on the graph says which coloured line belongs to which probe.

A file export needs a single painter, because an SVG or PDF painter is one device. I could render the strip and the plot into two images and paste them together. That would turn vector output into pixels, which defeats the point of SVG and PDF. Instead I split `paint` into a strip part and a plot part, with the ticks passed from one to the other. The on-screen `paint` becomes a thin wrapper over the two. A new entry point takes one painter and a size. It works out the strip width from the painter's own font through `legendStripWidth`. It draws the strip clipped to that width, then translates and clips the painter to draw the plot beside it. The plot width is kept at least 1 so a narrow request doesn't go to zero or negative.

`prepareScales` sets state for a given plot size. Exporting at a different size must not leave the on-screen view scaled wrongly. So after painting the picture I call `prepareScales` again with `graphW` and `graphH`, which are probably the widget's current plot size. That needs checking. When the time span is empty (`msPerPage` or `divisor` not positive), the function returns false before touching anything. The exporter then treats that as "nothing to draw" and cancels its save file. With no channels, the strip is filled but gets no legend, and the plot is filled and returns true, so an empty export still yields a blank picture.

For the labels, the tick loop now only records each x position and its text, still skipping x at or beyond `w`, and draws the vertical grid lines. After the traces, I draw the labels under `save`/`restore` with the bold font. Each label sits on a background-coloured box so traces never obscure it. A label that would overflow the right edge is dropped, as before. The save/restore also stops the font change from leaking into later painting. I can advance `tt.first` directly instead of keeping a separate copy, since it isn't used after the loop. The `formatTimeLabel`/`roundEven` placement is unchanged.

The key is drawn last, so it sits on top. I build it from `keyEntries` using `shown`, `type()` and `ds.fahrenheit`. That way hidden, inactive and empty channels are left out and the unit matches the displayed scale. I anchor it to the top right of the plot above `labelTop`, so it only covers the time labels when it has more rows than fit above them. The same code serves the screen and the export, so what is saved matches what is shown. The file needs the new key header included.

Tests should pin down several things. The picture entry point returns false for an empty time span. The scales after an export match those before it. The strip occupies exactly the width `legendStripWidth` gives for the painter's font. A label whose right end would pass `w` is not drawn. The key is absent with no eligible channels and lists only shown, active channels that hold data. The painter's font is unchanged after `paintPlot`.